The launcher runs elevated and prepares the background video in the user's temporary folder. After it checks the file's contents, nothing prevents another process from rewriting, deleting or renaming that file, or its folder, before the engine reads it. This applies whether the launcher has just written the file or found an identical one already there. Once the file is prepared, it should stay exactly as checked for as long as the engine may read it.

At the moment, ExtractVideoResource either writes the resource or keeps a matching file that is already there, then returns the path. Nothing stays open on the file after the check, so anyone with write access to the temporary folder can change the file between the check and the engine's open. Checking by path and then opening again would leave the same gap. Instead, I open the folder and the file with FILE_FLAG_OPEN_REPARSE_POINT and refuse any link. I compare the contents through the same read handle I keep. Both handles are held and neither shares deleting, and the file handle shares no writing; the folder handle lacks FILE_SHARE_DELETE so the folder cannot be renamed away. If any step fails, nothing new is held. Tests need ReleaseVideoFile to drop the hold so they can clear the folder, and it probably has to exist for that purpose.

The test has to cover both paths: a fresh write, and reuse of a planted identical file. Each case releases the hold, removes the folder and, for reuse, writes the resource first. It then expects opening the file for writing with full sharing to fail, and expects DeleteFileW and MoveFileW to fail. Finally it checks that the bytes still equal the resource. The hold on the folder itself is left untested, because Wine renames a folder regardless of the handles open in it.